Changes to the event's settings cannot be undone. An undo history is being added for the document, and it needs to save the settings before a user's change. Values the program keeps for itself, such as the last view and the guest id counter, must stay out of it.

The settings base class stores a value through Assign. Assign compares the value with the field, stores it and sets m_modified. It tells no one before the field changes, so the document's undo history has no moment to save the settings as they were. I am giving the base class an optional hook, std::function, that Assign calls through NoteChanging just before a differing value is stored. SetKeySetting in the base class also calls it. A hook suits this better than a virtual callback: the settings class has no owner, and the document can attach a lambda that forwards to its history. By default there is no hook, and copies of the settings share it.

Some fields hold program state, not a user's choice. These are the last UI mode and the last guest unique id. Undoing them would be wrong, so I am adding AssignState. It behaves like Assign but skips the hook. CEventSettings switches those two setters to it. A test should pin down three things. The hook fires once per actual change. It does not fire when the value is equal. AssignState never fires it.